The program and its tools fail with different error types. The report printer and the calendar output writers throw std::runtime_error. The stream has its own error class, and mvtool wraps every shared writer call so it can turn runtime_error into its own error. Printing failures should come out as the same project error type everywhere, keeping their QString text, so callers need only one catch.

TReportPrinter::Execute throws std::runtime_error when m_Painter.begin or m_Painter.end fails. The message is built as a QString when m_Target is set and converted with toStdString. NewPage throws the same way when m_Device->newPage fails. Anyone catching this has to turn what() back into a QString. The calendar renderer in the tool does exactly that through its Written wrapper, which rethrows as EToolError. The stream's EStreamError is a third variant of the same idea. Now that a shared EMervaneError exists in platform/MervaneError.h, I switch the printer to throw it directly with the QString message. That replaces the <stdexcept> include and drops the toStdString round trip. The message texts stay exactly as they are, both the targeted and untargeted variants. I keep the existing catch-and-rethrow between begin and end, because it only runs cleanup and rethrows whatever comes through.

The same pass removes Fail from the output writers, drops Written, and moves mvtool's checks to EMervaneError. Any remaining catch of std::runtime_error, or of EToolError around printing, still needs checking, because those handlers probably won't match anymore unless EMervaneError derives from std::runtime_error. A test should force Painter.begin to fail on a target and check that EMervaneError is thrown with "Unable to start printing on <target>". It should also check the untargeted text, "Unable to start printing".